Font caches are released at exit only when text is measured outside a page first. A program that only draws text on pages never releases them, so leak checkers report leftover fontconfig and cairo state. Whoever first uses a font, whether to measure or to draw, should get the caches released at exit, and only once.

Today the only place that registers ReleaseFontCaches with std::atexit is Measurer(), and it does so on the first call, when it creates the 1×1 image surface and gMeasure context. UseFont selects a face and size on any cairo context, including a page's, without going through Measurer. So a run that only draws never registers the cleanup, and FcFini and the cache release never happen. Registering again on every UseFont call would fill the atexit table with duplicates and call FcFini several times. I want one registration, wherever it first happens.

A function-local static bool set from std::atexit(...) == 0 runs the registration exactly once, and thread-safe initialisation comes with it. Measurer and UseFont both call the helper. A test should draw text without ever measuring and check that the caches are released at exit, and that measuring and drawing together register the release only once.